The OAM form's start button label and several other strings have inconsistent wording across the app. Examples are "Start Loopback", "Asymetric", "No Sync", "Kbps" and "Can not start". Clicking Apply while the device is disconnected also does nothing visible: no settings go out and the operator gets no explanation. Labels should use consistent sentence-case wording. An Apply with no connection should tell the user that nothing was applied, so the edit doesn't seem to be silently lost.

In this OAM form test, the start button is expected to read "Start Loopback". That text is checked both on first fill and after switching to Port B. Other forms are moving to sentence case: "No sync", "kbps", and the "Asymmetric" spelling fix. So this test has to follow the new "Start loopback" text, and the form's source string and its translations probably need a look too. The disconnected-apply test currently only clicks bApply and checks three things: nothing is sent, cbMode stays Blue, and Apply stays enabled. That lets a silent no-op pass, which is exactly the complaint.

I'll have the form raise one message box saying nothing was applied. The test will wrap the click in boxTextsWhile and expect exactly one box, checked with saysNothingApplied. I'm testing the meaning through that helper rather than a literal string, because the wording and its translations may still shift. The existing checks stay as they are: the blue pending marking and the enabled Apply button show the edit is kept for a later retry. Presumably the same behaviour goes into the other forms, which share the helpers. In the traffic form, a Start pressed while disconnected raises its own second box. The test should pin down that exactly one box appears here, not zero and not a duplicate.